After a message box is answered or deferred, the routine that asked for it goes on computing. It probably runs slower than it should, because the box's text handling can leave the upper vector register state dirty. Every return from a message box should hand control back with that state clear.

Today message_box does all its work in one body. It repairs the text where stray code-page bytes sit beside UTF-8, records the report in shown_this_command, and either returns early or returns show_now(owner, r). The comment I am about to write says the state is cleared "again", so it is probably cleared somewhere earlier as well. But freeing the box's strings can dirty the upper vector state once more, and that happens after every return inside this body. Putting clear_upper_vector_state() before each return would still run ahead of the locals' destructors, and every path would need its own copy.

So I will move the body unchanged into an anonymous-namespace show_or_defer. message_box then calls it, keeps the answer, clears the state once the locals are gone, and returns that answer. That covers the deferred or record-mode path as well as the shown path. A test should pin that the answer is passed through unchanged in both modes. Checking the register state itself probably needs whatever hook clear_upper_vector_state already has, and that still needs a look.